The bridge host's event stream does not behave like the desktop shell. A page that reads its stream slowly, or stops reading, is replayed every event it missed: each superseded progress record and every old log line. Meanwhile the host holds a shared history of up to ten thousand events, and a far-behind stream silently jumps over what was dropped. Pages served by the bridge host should get the same folded, paced, bounded event delivery as desktop pages: the present state quickly, a bounded backlog per stream, and, for each window, events in order.

Today EventLog keeps one shared deque of records, each the JSON text of an event plus its target window, capped at kKept (10000). handle_events starts each stream at end(), and the chunked content provider calls take, which waits up to 500 ms and hands back everything from the stream's sequence number onward. Window filtering happens at send time: a stream opened for a window skips records meant for another window. When a stream falls more than kKept behind, take silently moves next up to first_, so that reader loses events without folding. Nothing is paced either: a stream that keeps up takes one or two events at a time as fast as it can.

The desktop shell already solves this with PageOutbox, which now takes an EventFolding. Progress names are newest-only, and log names keep only a tail. Batches are bounded by kBatchMaxEvents and kBatchMaxBytes and spaced by kBatchInterval. Rather than bolt folding onto a shared log, which cannot work because a shared log cannot fold for one slow reader without hurting the others, I give each open stream its own outbox. EventStreams holds a vector of shared Stream objects, each with an optional window and a PageOutbox built with the folding from the desktop context. publish builds one QueuedEvent, whose payload is the full frame text {"event", "window", "payload"}, and adds it to each stream that should see it. So the window check moves from send time to publish time, with the same rule as before: a windowless stream observes everything, and a windowless event goes to every stream.

PageOutbox is documented as main-loop-only, so every touch of an outbox stays under mutex_: add in publish, and waiting, take_batch and batch_done in take. take waits on the condition variable for stopped_ or a waiting event, takes a batch and marks it done at once. The batch is copied out as a vector of shared events, so nothing is left in flight. Everything published while the provider sleeps or blocks in sink.write lands in the outbox and folds there. That is the point: a slow reader's backlog is folded and bounded instead of replayed.

Pacing goes into the provider lambda. It keeps a steady_clock deadline, sleeps until it before calling take, and sets it to now plus kBatchInterval after taking. The default time_point means the first call does not sleep. The sleep happens outside the lock, so publishers are never held up. Streams must also go away: I pass a releaser to set_chunked_content_provider that calls close, so a disconnected page stops accumulating events. Without it the vector would keep dead outboxes alive forever.

Folding has to be set before any stream opens, since open copies folding_ into the new outbox. In run I call set_folding right after the desktop context moves into the state. The server probably starts listening only after that, but I should check the order. As before, events published before a stream opens never reach it, because the old code also began at end(). The deque include goes; thread and vector come in.

Tests should pin down, through the host's HTTP stream, that a window stream still gets its own window's events and the broadcast ones but not another window's, and that an unparameterised stream sees all. A burst of progress records sent while the reader is slow should arrive as the newest record, not the whole run. Log lines beyond the kept tail should be dropped while other events arrive in order. Closing a stream should remove it from publishing.